The main window gives no sign of how each open unit is doing. A unit can lose its connection, stop answering its periodic reads, or run too hot, and its row in the main window looks the same as a healthy unit's. The only places that show it are the unit's own device window or a one-time notice. Each unit row should carry a marker with a tooltip that shows the unit's current condition, and the marker should update when the condition changes. The identity pane should also refresh whenever the note or address changes.

Today the device window header has UpdateHeader, which refreshes the status header and the title but not the identity pane, so the identity pane can show a stale note or address. The note check runs through NoteChecked. That method does all the work in one place: it compares the read, sets the unit's ConnectionLostFlag and arms the lost notice. The main window never learns anything about the unit's health, and it has no per-row state marker.

I'll give the device window a Condition() that ranks the states by weight. A lost unit comes first (UnitLost on the index), then quiet reads (periodicReads_.IsQuiet()), then over-temperature from the system page's IsHot, and otherwise Answering. The main window could poll every row for this, but it already gets pushed updates through the slot's RefreshMainWindow. So ReportCondition compares against a remembered reported_ value and only calls RefreshMainWindow when the condition actually changes, which avoids a repaint on every tick. reported_ starts as Answering, so a new window reports nothing until something changes. The main window, for its part, draws every launched row's marker once its tooltips exist. NoteChecked splits into FlagIfLost followed by ReportCondition. The early return inside FlagIfLost for a left-out read therefore no longer skips the report. The system page's status refresh should probably also call ReportCondition so that a hot unit shows up, and that needs checking.

On the main window side, each row needs a state control with DDX binding, a light that has a silent colour and a hot colour, and a tooltip carrying the condition text. A test should open a unit, apply a fault, run a note check and a status refresh, and then check two cases. An answering unit should show its readings, lit lights and Answering. A lost unit should show "---", unlit lights and a row text that begins with "Connection lost".